The GNSS fix processor keeps its own private log deduplicator. Repeated "failed to send to AMQP" errors from it are therefore counted apart from the same stream's REST handler, and the two can repeat each other's warnings. The processor should be able to share one deduplicator with the stream's REST handler. Callers that pass nothing should keep the current behaviour.

Right now FixProcessor holds a logging::LogDeduplicator by value. OnFix logs AMQP send failures through it with the kFail spec, which reports at error level first and warning level after. Because each FixProcessor owns its deduplicator, none of its state can be shared with anything else built for the stream. I want the stream to keep a single deduplicator that both the processor and its REST handler write into. A reference member would tie the processor's lifetime to whoever owns the deduplicator, so I'm going with a std::shared_ptr.

The constructor gets an optional trailing parameter that defaults to nullptr, so existing call sites and tests still compile. When it is null the processor makes its own with make_shared, which means the member is never null, and I mark it const and say so in a comment. The one use in OnFix switches to dedup_->Log. The REST handler wiring probably also has to pass the shared instance, and that still needs a look. A test should check that a deduplicator passed in actually gets used: a failing amqp sender, then a second failure on the same deduplicator from elsewhere, should land at the downgraded level. It should also check that a default-constructed processor still logs its first failure at error.